When a port floods data, the session log's memory use climbs far past what it is supposed to keep. A big received burst or a large batch of events is turned into log text all at once before anything reaches the file. Escaped text can be several times the size of the raw bytes, and the raw bytes stay alive until the whole batch is done. While the log file cannot be written, the backlog also goes past its configured cap between write attempts. Memory should stay bounded and modest during floods, and be given back afterwards.

Today `Take` passes each event to `m_formatter.Add(e, m_unwritten)` in one call, so a single large data event is escaped whole into `m_unwritten`. Nothing is written until `WriteOut` runs later from the periodic path. Escaping can turn one byte into four, so a multi-megabyte burst briefly needs several times its size in text. On top of that, `SessionLog::Run` walks the batch by const reference, so every event's raw bytes stay alive until the loop ends. The `maxUnwrittenBytes` trim happens only inside `WriteOut`. When the file is failing and no retry is due, nothing trims the buffer as events arrive.

I want the peak bounded by how much is waiting, not by how large one event is. A large event's bytes go to the formatter in slices of a fixed piece size, and I write out once the buffer passes a threshold. The formatter gets an overload that takes a `QByteArrayView` of the bytes next to the event. The existing two-argument form forwards to it. Splitting the event into smaller events is an alternative, but it would mean copying bytes into new `PortEvent`s. Passing views avoids that. The pieces join into the same lines because the direction and `monotonicNs` match, so the silence check never fires between them. The partial line lives in the formatter's held line, so `m_unwritten` only ever holds finished lines. Small events keep the single-call path.

The trim moves into its own helper, and `Take` calls it after every event, so the cap holds even while writes are failing. `WriteOut` is skipped while `m_failing`, and it still calls the helper first. The cut looks for the first newline at or after `size - maxUnwrittenBytes` and drops everything up to it, or drops the whole buffer if there is none. The marker line is then prepended, so the buffer can end slightly above the limit by that line's length. That is acceptable.

The capacity release currently sits at the end of a successful `WriteOut`. With write-outs now happening every few tens of kilobytes mid-flood, releasing there would make the buffer reallocate repeatedly. I move it to the periodic path after the write attempt, and only when the buffer is empty, which is when the flood is over. For the same reason the formatter should truncate its line and reply buffers instead of clearing them, keeping one line's worth of capacity rather than reallocating per line.

In `Run`, the batch loop becomes non-const, and each event's bytes are dropped right after `Take`. A flood's batch then shrinks as it is processed. The timestamp fields read afterwards are unaffected, and Closed and Lost events carry no bytes, so `EndSession` still follows as before.

Tests should pin a few things down:
- A large event fed whole and fed in pieces gives identical log text. This includes a line ending or escape that straddles a piece boundary, which I probably need to check in the formatter's line-end handling.
- With an unwritable file, the buffer never exceeds the limit plus the marker line.
- After a flood, the buffer's capacity drops back.

A benchmark that reads heap-in-use should show the peak staying near the piece and write thresholds rather than scaling with the event size.